Loading a struct_list whose entries contain their own nested lists gives wrong lengths. When the load has more entries than the list holds, each extra entry begins as a copy of entry 0. Its nested lists then keep entry 0's length instead of the length given in the loaded data. An entry loaded with two or one inner items ends up with three, and the leftover items carry stale values. Each loaded entry should end up with exactly the nested items it was given, in both the object tree and the JSON nodes.

In IQGroupArray::loadFromJson I walk the incoming array. Whenever `entities.size() <= i` I call appendEntity and then load each member of the item into the matching object. appendEntity builds the new entry from entry 0, and by then entry 0 has already been loaded, so it may hold a long nested list. Loading the new item's nested array into that copy probably grows it when needed, but nothing ever shrinks it. Entries past the loaded length stay behind, both as objects and as elements in the backing cJSON array. That is the cause of the bug.

I fix it where the copy is made rather than changing appendEntity. appendEntity copying entry 0 is presumably relied on elsewhere as the template for new entries. Trimming inside the nested group array's own load would also change behaviour for entries that already exist, and I don't want to touch those. So I note whether the entry at index i is fresh. If it is, before the normal member loop I go through the item's members, find the object in the entity with the same name that is a group array (`asGroupArray` plus `isNamed`), and call removeEntity on its last entity until its size matches `cJSON_GetArraySize` of the member. I go through removeEntity so the cJSON array shrinks along with the entity list, and the normal load afterwards then fills in the values. The trim only runs when the wanted length is above zero.

The test should load three outer entries with nested lengths three, two and one into a list that holds one entry. It should check each inner entityCount, the cJSON array sizes for entries 1 and 2, the values that survive (9 and 2), and that `/m/outer/2/inner/1/k` no longer resolves.